Several small helpers in this file are written as one-line functions, with the body on the same line as the signature. The long conditional in `single` also wraps its second branch under an aligned colon. The rest of the file puts bodies on their own lines, and the one-liners break the project's formatting style. Bring these functions in line with that style so that automated formatting checks pass and future edits make cleaner changes. Behaviour must not change.

The helpers `isDigit`, `isBlank`, the `std::int64_t` overload of `Str`, `Round` and `Min` are each written as a single line with the body inline. In `single`, the ternary that picks between infinity and `FLT_MAX` is split after its first branch, with the colon aligned under the question mark. Everything else in the file uses braces on the signature line and the body indented on its own line. The project's formatter probably disallows short functions on a single line and prefers breaking after the assignment operator. These spots are the ones that differ.

I'll reformat only. Each one-liner gets its body moved inside braces on separate lines. The `limit` initialiser breaks right after the `=` and keeps the whole conditional on one continuation line. I could rewrite `Min` using `std::min`, or restructure `single`, but that would mix a semantic change into a pure style fix. `Min` in particular returns `a` when the values are equal or `b` is NaN, and that ordering must stay exactly as it is. No logic, comparisons or constants change, including the `halfway` value and the sign handling, so existing tests should pass unchanged. The only other check is that running the formatter over the file afterward produces no further changes. Other files may need the same treatment, but I'd confirm that separately.